The CLI's search command, along with export, path lookup, the entry search in the UI and the test harness, still refers to the database model by its old names: `KdbGroup`, `KdbEntry` and `KdbTree`. The model types are being renamed to format-neutral names so they no longer suggest a single file format. This command has to build and behave as before against the renamed types. Output and matching rules must not change.

Right now `searchGroup` walks the tree depth first with its own stack of `const kdb::KdbGroup*`, because a crafted file can nest groups deeper than the call stack allows. For each group it prints `groupPathPrefix(group)` plus the escaped entry name whenever the title, URL or notes contain the text, ignoring case. It then pushes the subgroups in reverse order so they pop in their natural order. `runSearch` holds the opened database as a `std::shared_ptr<kdb::KdbTree>`. The logic is fine. The only problem is that these type names are being replaced by `DatabaseGroup`, `DatabaseEntry` and `DatabaseTree`, so the file stops compiling once the model is renamed.

I'm making a straight rename and leaving the algorithm alone. I won't add aliases that keep the old names working: the other callers (export, the path helpers like `findGroup`/`groupPathPrefix`, the UI `EntrySearch` and the tests) are all moving to the new names at the same time, and aliases would only prolong the mismatch. The explicit stack and the reverse insertion stay exactly as they are, so output order doesn't change. I still need to check that `openDatabaseArgument` and `groupPathPrefix` now take and return the renamed types. The existing search tests should pass unchanged. They should pin down result order across nested groups, case-insensitive matches on each of the three fields, and a deeply nested file that doesn't overflow the stack.